Each platform back end keeps its own per-window data, but the shared interface and the test host windows reach into that data through one common window type. Back ends therefore cannot keep their window state to themselves, and it is probably awkward or impossible to build more than one back end into the same binary. The shared interface should pass only an opaque window handle, and each back end should own its window data privately. Existing behaviour must not change.

Right now the Win32 host window's Capture, IsShown, SendClick and SendKey take a NativeWindow* and read hwnd straight off it. The Win32 backend, the X11 host window and the headless backend do the same with their own fields: conn, display, id, bounds, presented and so on. That only works if NativeWindow itself carries each platform's members. I am turning NativeWindow into the common handle type. Each back end gets a type derived from it: Win32Window, X11Window and HeadlessWindow. Internally each back end stores and passes its own type: the Impl's timer and windows vector, KeyTarget, Blit, Handle, WindowProc's user-data pointer, and HeadlessBackend::Find and ScreenBounds. The virtual overrides keep the NativeWindow* signature and cast once at the top.

I use static_cast rather than dynamic_cast. A handle only ever comes from the back end that created it, and a checked downcast would need RTTI on every call. A static_cast of a null pointer stays null, so the existing guards, such as returning an empty Image or false, behave as before. In the Win32 host window I rename the parameter to handle and keep the local name w, so the function bodies stay as they are. Tests should confirm that capture, visibility, click and key delivery still work through the host windows on each back end. They should also confirm that passing a null handle still yields an empty Image, false, or no action.